Finding an Ogg Vorbis file's stated length costs more than it should. The head read is larger than needed, and the backward search for the last page checks the tail byte by byte. Make it cheaper. Pages whose bodies are full of 'O's or false "OggS" patterns must still give the right length.

Today OggVorbisStatedLength opens a Window of 4096 bytes. It calls LastPage over a 16384-byte tail and falls back to 2 * kMaxPage when nothing is found and the file is longer than 16384. LastPage walks back one offset at a time and compares "OggS" at each position. The head only needs a few hundred bytes for ID3v2 headers and the first page, so I'll cut the window to 512. The tail is read in one piece anyway. I'll also halve the first tail search to 8192, since a Vorbis last page is rarely longer than that, and keep the wide second search for longer ones. To speed up the scan, I'll jump between 'O' bytes from the end, eight bytes at a time with a zero-byte word trick via memcpy (so cstring). Candidates are still confirmed by the "ggS" bytes and ReadPage. Searching straight for "OggS" would be more work, and every candidate still needs ReadPage.

The edge cases are the ones that break a naive skip. One is a last page longer than the first span, whose tail is full of 'O's and fake capture patterns: the fakes must be rejected and the second search must then find the real page. Another is a noisy full page followed by a short real one. The test pins both: two 10000-byte noisy pages should give 2.0 s, and a noisy page followed by a 3000-byte page at granule 132300 should give 3.0 s.